The event log list can be driven only with the arrow, Home and End keys and the mouse. Page Up and Page Down do nothing, so a long log is slow to move through. A line cannot be copied, by keyboard or from a right-click menu, so operators retype what they see. The list is also silent to screen readers: its lines, the selected one and selection changes are never exposed. I want paging by a screenful, copying the selected line exactly as it is displayed, and a proper list for assistive technology that keeps up as the full log drops its oldest lines.

Today the view's keyPressEvent handles Up, Down, Home and End, and every one of them goes through selectLine. That function selects a line and scrolls only as far as needed to show it. The mouse selects the line under it. refresh() compares the log's selection with seenSelected_ to detect an append-and-select and bring that line into view. The view has no copy path and no context menu. To assistive technology it is probably just a plain scroll area, with nothing that describes individual lines.

Paging fits as two more cases that call selectLine, with a page of max(1, visibleLines()) so that a tiny viewport still moves. When a line is selected, the new line is clamped to 0 and to count()-1. When nothing is selected, the first key should stay on the current screen instead of jumping: Page Up picks firstVisibleLine(), and Page Down picks firstVisibleLine() - 1 + page, which is the bottom row on screen. In a ten-row viewport holding 35 lines, Page Down from the top with no selection lands on 9. Page Up from scroll position 5 lands on 5, and the next Page Down reaches 15. Repeated presses stop at 34 and at 0.

Copying has to produce what the operator sees, not the raw bytes. I will add one shownLine helper that decodes the line from UTF-8 and turns every character below 0x20 into a space. Copy and the accessible name will both use it, so the two can never disagree. Consequences: a tab becomes one space, "\r\n" becomes two trailing spaces, and an invalid byte becomes U+FFFD. Ctrl+C is detected with QKeySequence::Copy before the key switch and runs under guardedSlot, like the other handlers. The right-click menu offers "Copy" as its first action. That action is disabled when nothing is selected, and it copies the selected line rather than the line under the pointer. Right-clicking does not change the selection. The log owns a single selection, and a right-click that silently moved it would surprise the operator.

For accessibility, the view reports the List role with one ListItem child per log line. Each item's name is the shown line. Its state carries selected and focused when it is the log's selection, and offscreen when lineRect reports the line is not on screen. focusChild, indexOfChild and childAt also need to work. I could key the items by row index, but then dropping the oldest line from a full log would quietly rename every item. Instead each item is bound to its actual line. The dropped line's interface becomes invalid and is unregistered, while the rest keep their text, and their indexes shift down by one. Selection changes are announced from selectLine and from refresh whenever the selection moved, so a screen reader follows both operator moves and append-and-select. The interfaces get installed from the constructor. The header needs public accessors (log(), shownLine, lineRect, copySelected) for the accessible classes to use. The main window should name the list "Event log", which its test will check alongside the labels.

The tests should pin down the page positions above, including both no-selection starting cases and both clamps. For copy, they should cover: no selection leaves the clipboard alone and disables the menu item; Ctrl+C copies the control-as-space text; the menu copies the selected line even when the right-click is on another row, and the selection stays put. For accessibility, they should check the role, the child count, names including the replacement character, the selected, focused and offscreen states, focusChild, indexOfChild and childAt. They should check that focus follows an Up key. Finally, when the full log overflows, the first item must go invalid and its id must resolve to nothing, while the last item keeps its text at index 29.